Server startup does more work than it needs to when it builds the client material table and the related tables from mod registrations. Each material is looked up by name through hash maps and a set. The same texture file's content hash is recomputed for every block that names it. The result is re-sorted even when it is already in material order. The registries are read from the script VM more than once. Startup should stay as fast as possible with many mods, and the table handed to clients must stay exactly as it is, including which entry wins when one material is registered twice.

Today material_table gathers reg.textures and reg.rules into unordered_maps keyed by block name, using insert_or_assign so a later entry for the same block replaces an earlier one. It puts reg.items into a std::set of string_views. It then walks every runtime id in registry.names(), maps it to a world id, and for each row does name lookups into those three containers. When a texture is present it calls hash_of(index, mod, path). It builds the row locally, pushes it, and at the end always stable_sorts by material. Registered::read makes three separate VM calls for blocks, textures and rules.

The cost comes from a few places. Name hashing repeats for every material. hash_of runs once per textured block, even though many blocks commonly share one texture file. The sort runs unconditionally, and the result is very likely already ordered when the material map is the identity. The loop already has the runtime id rt, so the natural key is the id, not the name. I will resolve each registration once through registry.id_of into vectors sized registry.size(): one for texture pointers, one for rule pointers, and a vector<bool> for items. Iterating the registrations in order and overwriting by index keeps the "later wins" behaviour that insert_or_assign gave. A registration whose name the registry does not know is skipped. The old maps also held such names, but nothing ever asked for them because lookups only came from registry names, so the output stays the same. I'm assuming names() has exactly registry.size() entries, since indexing by rt depends on that, and I should confirm it.

For texture hashes I'll keep only the last texture looked up, plus its optional hash, and reuse that hash when the next block names the same mod and path. That is a one-entry cache and needs no extra map. It helps most when blocks sharing a file sit next to each other in id order, which is probably common in how mods register them. A full map from path to hash would catch every repeat, but it brings back the hashing I am removing. A cached nullopt must still log the missing-texture error for each block, so the check of row.texture stays per row.

Rows will be emplaced in place, not built and moved. The stable_sort only runs when std::is_sorted says it has to, using the same comparator, so the order is unchanged. In Registered::read, the three calls become one registered_block_set call that returns blocks, textures and rules together. That method has to exist on the VM side. The startup code should read Registered once in load_mods and keep it on Loaded for prepare, and the rule-table builder and tool-speed resolution can reuse the sorted material_names.

Edge cases include a material with two texture registrations, where the later one must win, and an item name that is also a block. There is also the case where the map skips runtime ids, and the `continue` path for unmapped ids still comes before emplace_back, so no empty row is left behind. Finally, there is a texture that misses in the index, shared by several blocks: the cached nullopt must still produce an error log per block.

Tests should pin down the following. Duplicate texture and rule entries resolve to the last one. Items get block 0 and everything else gets block 1. Blocks sharing a file get the same hash, and a missing file yields no hash. Rows stay ordered by world material under both an identity map and a permuting map. The table should match the earlier output for a mixed fixture.